The function that takes one document through the linter and writes the result document sits in the JSON serialization code. Because of that, the serialization file has to depend on the driver, so the dependency runs backwards. The "run once and serialize" entry point should belong with the driver, and the JSON code should only turn a `LintOutput` into JSON. In the same cleanup, the vague `report` member of `LintStart` should get a name that says it holds the bridged app-graph report.

Right now `run_lint_document` is declared in lint_json.h and defined in the lint_json source. That source includes driver.h only so it can call `lint_document_core`, while driver.h includes lint_json.h for `LintOptions` and `LintOutput`. The serialization layer therefore knows about the driver that produces its input. I am moving the wrapper into the driver source, next to `lint_document_core`, and declaring it in driver.h. That header now needs boost/json/object.hpp for the return type. Once the wrapper is gone from lint_json, the source can drop its driver.h include. The header comments in both files need rewording: lint_json.h describes `lint_output_to_json` only, and driver.h says `run_lint_document` is the path from the Python lint_document. The Python binding source has to include driver.h itself, because it probably reached the wrapper through lint_json.h before. Any other caller of the wrapper still needs a check.

While working in this code I am renaming `LintStart::report` to `app_graph_report`, matching the field on `LintOutput`. The rename has to reach every reader: `begin_lint`, `undetermined_kind_result`, `lint_document_core`, and the templated `lint_schema_only_in` in the view header. None of this changes behaviour. A test that calls the wrapper from its new header should get the same result document as before, including "app_graph_report" only when a report was bridged.